A user's saved station list can grow without bound, and the list endpoint always returns every row in one response. Each user needs a cap on how many stations they can store, and listing needs to support paging, so that one account cannot make the service do unbounded work.

Right now UserDataStore::myStations selects every row for the user, ordered by created_at then stationuuid, and returns them all. There is also no cheap way to ask how many stations a user holds. So the create route cannot enforce a quota, and the list route cannot page. I'm adding limit and offset parameters to the query and binding them as placeholders. I keep the same ordering so pages stay stable. I'm also adding myStationCount, a COUNT(*) query per user. Loading the full list just to measure its size would defeat the purpose.

The routes change alongside this. list reads limit and offset from the query string and clamps them, and the default limit covers a full list, so the app keeps reading everything in one call. create counts only when the station is new, so replacing an existing one still works at the cap. Tests should pin down paging order and the quota boundary.